When the hex view applies a core change that scrolls or alters the layout, the new top line the core chose can be lost: the view snaps back to the old scroll position, or the cursor and the visible lines disagree. A scroll the core decides on should always be the one the window ends up showing, including when work during the refresh asks the core for changes again.

Right now `Change()` always copies the window's scroll line into the core with `SetTopLine(GetScrollPosition().line)` before handing out the core. That is correct when a user-driven edit begins. But `Apply()` runs `Recalc(kQuiet | kNoPaint)` and only then reads the core's chosen `TopLine()` and pushes that line to the window with `SetScrollPosition`. After that it runs `Recalc(recalcFlags)`. If anything reached from those recalc passes calls `Change()` (probably some fitting or layout path does), it overwrites the core's newer top line with the window's stale one. Then the position the core picked is undone.

My fix is a guard for the span where the core's position is being handed to the window. `Change()` skips the sync while `m_applying` is set. In `Apply()` I set the flag around both recalc passes, whenever `recalcFlags >= 0`, not only in the scrolled or layout-changed branch. I save the outer value and restore it, so a nested `Apply()` does not clear the guard early. Callers that pass a negative `recalcFlags` keep their old behaviour. The header needs the new bool, default false. A test should scroll through the core, force a relayout that goes back through `Change()`, and check that the window ends up on the core's top line.